A copy of the database brought in from outside can hold a station whose student rows are missing. Today the store refuses such a copy outright, so the teacher loses all of its data over one dangling reference. The store should keep the copy and show that station as it reads it: a station with empty student names. This must stay true as work goes on. Adding new stations and students must not give those missing places a name. Renaming that station's students must not rename anyone. Deleting a new student's class must not take the station with it.

Right now `rebuildWithTheStoresSchema` runs `PRAGMA main.foreign_key_check` and marks the copy `UnreadableRow` if any reference points at a missing row. For most references that is right. A later `addTeacher`, `addClass` or preset trigger would reuse the missing id and inherit whatever pointed at it. A station's student columns are different, because the store only reads them: a missing student comes back as an empty name, and renaming it changes no row. So I want to allow exactly that one pair, station to student, and keep refusing every other broken reference. I also need to update the `UnreadableRow` and `prepareCandidate` comments, and split the refusal data rows so each remaining forbidden case is covered on its own.

The risk with allowing it is id reuse. If `addStudentBox` hands a new student id 3 or 5 while a kept station still refers to them, that station suddenly shows a stranger's name. Renaming the station would then rename that stranger, and deleting the stranger's class could remove the station. I still need to check how `addStudentBox` picks ids and make sure it passes over any id a station refers to, not only ids below the current maximum.

The test should set up a version-12 file holding the kept rows plus a station on port 5 referring to students 3 and 5. It should then confirm that opening does not clear the store and that the stations read "Ann|Bob" and an empty pair. Next it adds a class with three stations and checks that the stations are unchanged and that the new ids are 4 and 6 through 10. Finally it renames station 2's students, checks that no "Cy" or "Di" row exists, moves the station, deletes the new class, and checks that the station survives at its new x.